Batched sequence simulation currently runs every collected fault over the sequences on its own, even when several faults of one graph give the same faulty machine, or the good one. That repeats work for nothing. Equivalent faults should share one run, and faults that behave like the good machine should skip simulation, with detections unchanged.

Today SimulateSequenceBatch collects the lane faults and calls SimulateFaultOverSequences once per fault to fill batchLane and batchFrame. Faults of one graph often force the graph to the same three-valued function of its inputs. Such faults have the same faulty machine, so they must get the same detecting lane and frame. A fault that leaves the good function is never detected, so its run is wasted. I want the grouping to come from GroupEquivalentFaults, which fills a new batchRep. rep[i] equal to i means simulate fault i. Another index means copy that earlier representative's lane and frame; because the representative comes earlier, it is already filled. UINT32_MAX means leave the defaults of -1 and 0, i.e. undetected.

Graphs with more than six distinct inputs keep every fault apart, so those still get simulated one by one. The test should check on the serial reference that every grouped fault matches its representative's machine on every variable of every pattern. It should also check that a fault put with the good machine matches the good run, including with some inputs unknown.